The address-checking library's public headers do not work when the library is built as a shared library. Its classes and free functions are not marked for export, so a host program linking against the DLL (or a shared object built with hidden visibility) cannot reach them: the recordset and connection classes, the SQL directory, cost assignment, message service and postal code manager interfaces. The header comments are also plain comments, which a documentation generator skips, and several public members have none. I want the public API usable from a shared build and documented in the generated reference.

Right now every public class here, BufferedRecordset and SqlConnection as well as the Connection interface, PostalDirectory, SqlPostalDirectory, SqlCostAssignment, QtMessageService and PostalCodeManager, is declared with no visibility annotation. The same goes for the free functions quoted and doubledQuotes. In a static build that makes no difference. In a shared build on Windows nothing is exported unless it is marked, and with hidden default visibility elsewhere the same thing happens. So a host cannot construct a SqlConnection, call Execute, or even get the vtable and typeinfo of the abstract interfaces it implements or receives across the boundary.

I will give each header the generated export header and put the export macro on the class declarations and the two free functions. The alternative is to export everything through a linker option or a .def file. But a .def file has to be kept in step by hand, and blanket export leaks internals. The macro on each declaration stays next to the API it describes. The abstract bases need the macro too, not only the concrete classes. A host that subclasses PostalDirectory for an online service, or that dynamic_casts a Connection, depends on the base's typeinfo and vtable being visible from the library. PostalEntry and PostalQuery are plain aggregates with only inline members, so I leave them unmarked. Exporting BufferedRecordset, which holds a std::vector member, will probably make MSVC warn about a non-exported template member. That is harmless as long as consumers use the same runtime, but I need to check whether the build treats that warning as an error. The build also has to generate the export header and define the library's building symbol. I still need to look at how the build script sets that up.

While touching each declaration I will turn the // comments on the classes and members into /// so the documentation generator picks them up. I will also add short lines where public members had nothing: columns, rowCount, database, Connection::Execute, the SqlPostalDirectory constructor and find, the QtMessageService constructor, and every pure virtual of PostalCodeManager. The wording of the existing comments stays as it is. The comments on quoted and doubledQuotes remain plain for now.

For testing, the useful check is a small consumer built against the shared library. It should construct a BufferedRecordset with columns and cells and read rowCount and Value, wrap an open database in SqlConnection, call quoted, and implement PostalDirectory in the consumer, all linking without unresolved symbols. A documentation run should list the classes and the members that are now commented.